The report-building code does not match the project's current formatting style. Several statements are wrapped at a narrower width than the rest of the code now uses, so running the formatter produces noisy churn in unrelated changes. I want this file brought in line with the current style so later diffs show only real edits. Behaviour must stay exactly the same.

Right now `check_subfile`, `check_extension` and `build_report` lay out three expressions differently from the current style. These are the ternary that picks "header-crc-mismatch" or "payload-crc-mismatch", the ternary that sets the extension message when `QVPKG_isValidExtQV` fails, and the `push_back` of `check_subfile(...)` for each header entry. Two of them are split at a narrower width and continued with column alignment, and the first sits on a single line that runs past the wider limit. Under the wider limit the formatter now applies, which is probably about 100 columns, each of these fits on one continuation line after a break right after the opening token. So I rewrap them: the assignment or call opens, then the whole expression sits on one indented line.

This is whitespace only. The conditions, string literals, arguments and the order of evaluation all stay as they are. I won't touch any logic here, because a formatting pass should be reviewable at a glance. The reliable way to do it is to run the formatter rather than edit by hand, so the result matches what it will produce next time. The same settings probably affect other source files in the tool, such as `load_be32` and the `switch` indentation in `ext_state_name`. Those need the same pass so the tree is consistent.

For checking, the existing tests and report output should not change at all. A formatter check in dry-run mode is the thing worth pinning, so this kind of drift gets caught early.